Reading query results is slower than it needs to be. Every field lookup by column name hashes the name again, on every row, even though readers ask for the same columns by the same literal names each time. Per-field name lookup should get cheaper without changing results or errors.

Right now `DbService::column` looks the name up in `columns_`, an unordered_map keyed by string_view with `IdentifierHash` and `IdentifierEqual`. On a miss it throws `OrvError`. Otherwise it returns the index, or -1 when `hasRow_` is false. Readers call this for every field of every row, usually with string literals. So the same pointer comes back over and over, and each call pays for a case-insensitive hash. I want a small mutable table of 64 entries, indexed by the name pointer shifted right by 3 modulo the size. Each entry stores the pointer, the length and the index. That way a repeated literal is recognised by address and skips the hash. A bigger map or interned keys would still hash.

A stale entry is the risk. A pointer can match a name from an earlier query, or reused memory with different text. So on a hit I also check `sameIdentifier` against `cursor_->columnName(recent.index)`. `CloseQuery` also has to clear the table.

Tests should pin down that repeated lookups return the same index, and that unknown names still throw. They should also check that -1 still comes back without a row, and that a reused buffer holding a different name, or a new query, does not return a wrong index.